The main-window hub interface still carries the product, transaction and report commands: add/edit and delete product, look up by part number, add a single or batch transaction, the custom report, and the transactions-for-product report. Windows reach these through the hub even though they belong to their own areas. The wanted result is a hub that keeps only window services and the found-products report that inventory starts. Callers should reach those commands directly, and the test fake should stop mimicking them.

Today MainWindowHubInterface declares AddEditNewProduct, DeleteProduct, LookupProductByPartNo, AddNewTransaction, AddBatchTransaction, ShowCustomReport and ShowTransactionsForProdRpt. frmMain implements them, and FakeMainWindowHub records each one and answers from fields such as productId, lookedUpProductId, transactionSaved and productDeleted. The trouble is that a window like UCTranSel has to go through the hub, with a null check, just to open the part-number lookup. I am dropping those methods from the interface, from frmMain's overrides and from the fake. In the fake that means the Record-based implementations, their answer fields, and the B() helper, which only AddNewTransaction used. N() stays because ShowFoundProductsRpt still uses it. That report is the one command I keep on the hub, because inventory starts it but it belongs to reports. The header comment's example calls move to ShowChild and ShowFoundProductsRpt.

Callers have to change as well. UCTranSel calls inventory::LookupProductByPartNo() directly. Other callers of the removed methods probably exist, and I still need to find them all. Tests that set lookedUpProductId now drive the real frmLookupByPartNo dialog through the modal runner. The tests should pin two cases: setting m_OK and m_ProductID selects that product, and a cancelled dialog leaves the selection unchanged.